The NetGrab benchmark still reports peak memory as "package + N MiB" against a goal of package + 64 MiB. Downloads no longer keep the whole body in memory, so that framing misleads. It should simply state the peak beside the package size.

Right now the benchmark's last line prints peakMiB, then peakMiB - sizeMiB as the overhead above the package, with the "goal <= package + 64 MiB" target, and then curl's peak. That arithmetic assumed NetGrab held the whole body in memory. It no longer does: the body goes to the package file, the control reads it back from there when asked, and DownloadStart no longer resets an m_body buffer. Subtracting the package size from the peak now yields a number with no meaning. The wizard benchmark is moving its memory goal to a comparison with a bare Qt window, and that is where the 64 MiB target now lives.

I could invent a new baseline for this benchmark too. It runs a plain download beside curl, though, and curl's own peak already gives a comparison. So I only reword the line: NetGrab's peak, the package size, and curl's peak. I drop the goal text here. I pass the size as long long with %lld so the argument matches its format specifier whatever type sizeMiB has. The exit status still depends only on allOk.